When saved state holds parameter values as text, the framework parses that text itself, and it misreads some of it. A very long exponent overflows its reader. Loading should read every stored value as a plain number, predictably, and keep the current value when a number is out of range.

Right now `completeLoadedState` casts each stored value to double. It skips the child if there is no value or the cast is finite, and it repairs only non-finite values. String values therefore stay strings, and the framework later parses them with its own number reader. The (double) cast on a string probably goes through that same reader. A long exponent like 1e99999999999999999999 overflows it, so what ends up loaded is not well defined. I'll add a reader in StateBlock and convert every present value to a real double before the framework sees it. If the result is not finite, it falls back to the parameter's current value or the property is removed, as before.

The reader trims leading whitespace, drops one leading '+', and parses with std::from_chars. An out-of-range result returns infinity, so it takes the fallback path. Text with no number reads as 0, and the parameter range then clamps it. A trailing suffix such as "ms" is ignored after the numeric prefix. Tiny values that underflow probably also report out of range and fall back the same way. The test should cover " +1.5", "0.5ms", "no number" (which should clamp to 20 for cutoff) and the huge exponent (which should keep the earlier value).